The viewer's bookmark commands do nothing. Edit, delete (one or several), copy to the clipboard (one or several), seek, save and add are all accepted, then ignored. The viewer also keeps only one working bookmark list, and on close it writes through the tag of whichever file was loaded last, so with several files open, edits can be lost or land in the wrong file.

Wanted:
- Each open file keeps its own bookmarks, which can be edited, saved back to that file and undone with Ctrl+Z.
- Unsaved changes are offered for saving whenever a file is released, including when the application closes.
- Bookmark printing can wait.

Today the dispatch table routes EditBookmark, DeleteBookmark, DeleteBookmarks, CopyBookmarkToClipboard, CopyBookmarksToClipboard, SeekToBookmark, SaveBookmarks and AddBookmark to CViewer::Pending, which returns 0 and changes nothing. The only bookmark state lives in a handful of members: savedBookmarks_, workingBookmarks_, workingListExists_ and bookmarksSaved_. OpenSingleCamera copies and sorts savedBookmarks_ into the working list when the first listed video is bookmarkCapable. CloseLocalFile then calls WriteBackBookmarks, which asks once whether to save and calls facade_.SaveBookmarks(). That call goes through the facade's single tag_, the tag of the file loaded last. With two files open, there is no way to say which file a list belongs to. That is the root of the problem, and wiring up the handlers alone would not fix it.

I'm replacing that state with a working-lists object the viewer owns, bookmarks_, holding one list per open file. Its constructor takes a save callback that forwards to a new facade_.SaveBookmarks(path, list) overload. That overload loads a fresh FileTag from the given path, refuses a tag version it cannot write, replaces the bookmark records with copies and saves. I could keep the old no-argument path and just reload tag_ before each write, but that still ties writing to whatever the facade last opened. A path-addressed write makes every list self-contained.

The writable-version check becomes one predicate, BookmarksWritable. It covers 6.0 to 6.2 and 7.1, and it also sets bookmarkCapable in BuildVideos, replacing the old "6 and minor at least 2" test. What can be edited and what can be saved then agree.

The eight handlers move out of the Pending group into their own bookmarks block, implemented in a separate CViewerBookmarks.cpp, and the header comment gains that file. PrintBookmark and PrintBookmarks stay Pending, so the comment about deferred work now says "bookmark printing" rather than "bookmarks". Around the handlers:
- BookmarksOf(video) builds a file's working list from its tag on first use.
- ShowCameraInControlBar hands that working list to the timeline and to host_->ShowBookmarks, instead of file->bookmarks, so edits show at once.
- BookmarksChanged redraws the scale and marks the package for rewrite. PackageRewrite() becomes readable so a test can check it.
- The edit dialog goes behind an injectable BookmarkDialogFunction, the same way the message box already is.

WriteBackBookmarks now takes a list of files, where empty means all. It is called from two places, and one old call is removed:
- OnReleaseVideoFile, with that one path, before its players go.
- OnCloseAllVideoPlayersRequest, when there were no tiles. The close message releases nothing in that case, yet files may still be listed with unsaved edits.
- The old call at the end of CloseLocalFile goes away, because release now happens per file.

A list whose write fails is kept rather than dropped, and each failure is reported in a box, so the user doesn't silently lose work. One thing to confirm in the header: bookmarks_ must be declared after facade_, since the lambda captures this and calls facade_. It only runs at save time, but destruction order still matters if the lists ever write on teardown.

Tests should pin down several behaviours:
- Two files open, each edited: each save lands in its own file.
- Add, then undo: the list returns to its prior state, and UndoBookmarkChange reports false once nothing is left since the last save.
- Releasing one file asks only about that file's unsaved list.
- A close request with no tiles still asks about files that are still listed.
- A failed write leaves the list in place.
- Cancelling the edit dialog changes nothing.
- A 6.0 and a 7.1 file are both treated as bookmark-capable.